The session-guard tests include one that only builds an ExChunkerFailed and an ExLocal by hand and reads their fields back. It sits beside the test that maps each exception to its host code. The suite is being trimmed to tests that reach behaviour through real runs, so this one should go.

The test builds an ExChunkerFailed from a static REQUIRE_1 message with code 37 and checks that getErrorString and getTrxErrNumber return them. Because it compares pointers with EXPECT_EQ, it also asserts that the exception keeps the caller's static string rather than a copy. It then sets and reads the stage on an ExLocal. The reader and change-handler tests already pin the message text with EXPECT_STREQ and the code for ExChunkerFailed raised by real reads. So this test repeats the text and code checks through a path the host never takes.

I am simply deleting it, not moving it into one of the other suites. Deleting it does drop two guarantees. The first is pointer identity for the message, which the STREQ checks don't cover. The second is the setStageReached/getStageReached round trip on ExLocal. I still need to check whether anything depends on either of these before I accept losing them. The SessionGuard code-mapping test stays unchanged, and the namespace closes right after it.